Pressing or releasing a button should repaint only what lies inside the button's outline. Today it also repaints everything beneath it: the canvas, the window's fill, any button it overlaps, and the window's frame. That is wasted drawing and can flicker. Shaped buttons (arrow, stop, round and triangle) must keep working, with their corners still showing whatever lies under them.

Today `GROUP::RedrawInside` draws the border, fills the area when the group is opaque, and then draws every visible child that overlaps the area. `BUTTON::SetPressed` repaints the whole rectangle, so every press repaints all of that from the bottom up. My plan is to give each `WINDOW_OBJECT` a rectangle where its drawing sets every pixel. An opaque `BUTTON` reports its rectangle, inset by one when it has a border line. The group then starts drawing at the topmost child whose opaque area holds the repaint area, and skips the border when the area misses it.

The shaped buttons are the catch. They probably inherit from `BUTTON` through `COMBO_BUTTON`, so they would claim their whole rectangle even though their `Draw` leaves the corners alone. The group would then skip what is under those corners and leave stale pixels there. A rectangle inscribed in each shape would be fragile, so I return an empty area from ARROW, STOP, ROUND and TRIANGLE. They also override `SetPressed`, and I still need to check that none of them passes through `BUTTON`'s narrowed repaint, because an empty opaque area there would repaint nothing. The test for a plain combo button should check that a press paints only inside the inset outline, with at most three paints per pixel, no groove drawn, and the screen restored after release. A similar test for a shaped button should check that its corners are repainted correctly.